Timing-bound tests that measure wall-clock time fail on a busy machine or under a sanitizer build, because the clock stretches while the computation does not. Tests need a shared way to read the calling thread's own processor time, so bounds measure the computation itself.

Today the shared test-support header gives only cpu_seconds(), which sums user and system time from getrusage(RUSAGE_SELF). That covers the whole process, so other threads' work counts too. Some tests instead time steady_clock, and a loaded machine can push those past their limits. One test file keeps its own private thread_cpu_seconds() built on getrusage(RUSAGE_THREAD), and other tests need the same thing. I'll move it into the header. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime instead of RUSAGE_THREAD, because it gives nanoseconds and is not Linux-only in the way RUSAGE_THREAD is. That means including <time.h>. The header's opening comment should say why a thread's time is what a computation's bound measures.

The callers then change. The private copy goes away and its uses call test_support::thread_cpu_seconds(). The digit-limit test and the span-index test switch from steady_clock to thread time. The span-index test probably works best as a ratio of two sizes, not an absolute bound. A test should check that the reading grows across busy work on this thread and does not grow while the thread sleeps.